A receipt reader is coming that adds lines to the ledger through the same import path the CSV import uses. Today that path always reports "行を取り込みました" under the CSV import's title. When receipts are added, the closing message should read as adding lines and appear under the receipt screen's own title. The CSV import should look exactly as it does now.

RunAppImport checks that the plan is ready and applies it to a fresh LedgerState. It then builds a count message and shows it with dlg.MsgOK under kImportTitle. The wording "取り込みました" and the title are fixed, so any other caller that reuses this routine shows up as the CSV import. I want the receipt reader to reuse the same plan-and-apply path rather than copy it. So the only thing that has to vary is the final message's text and title.

I'll add an optional const char* title, defaulting to nullptr in the header, so existing calls keep their behaviour unchanged. When a title is given, the message says "行を追加しました" and appears under that title. When it is null, the old text and kImportTitle stay. The new-items suffix and the return codes are unchanged. The header comment needs to mention the title. A test should pin down both outputs: the default call keeps the old message and title, and a titled call uses the new wording and the given title.